Several sources in the metrics code, and in other parts of the project, have lines that run past the project's column limit. The lambda passed to std::stable_sort in by_falling_score, the DetMAP constructor's initialiser list, and the parameter lists of DetMAP::add and DetMAP::_append are examples. This makes the code harder to read in side-by-side views and leaves the tree out of step with the project's formatter. The wanted result is that these sources conform to the formatter's style and limit, with no change in behaviour, signatures or results.

Right now by_falling_score builds a copy of the indices and stable-sorts it with a one-line lambda that calls utils::falls_before on the two scores. The DetMAP constructor sets nc_ and sizes n_gt_ to max(nc, 0) zeros on one long line, then runs the NEMRAK_CHECK for a negative nc. DetMAP::add computes box_iou_matrix and forwards to _append, and both declare six or five tensor parameters packed onto two wide lines. The logic is fine. The only problem is width: these lines were probably written under a wider limit than the formatter now enforces.

I would rather run the formatter over the affected sources than wrap lines by hand. Hand edits drift from what the tool produces, and the next formatting pass would just churn them again. The same pass handles the mask IoU code, the assigner header (where the AssignOptions comments get realigned) and the mask benchmark. That keeps the whole tree consistent in one go instead of leaving a mix of styles.

Edge cases are about not changing meaning. Parameter order and names in DetMAP::add and DetMAP::_append must stay identical, and so must the pairwise_iou and assign signatures with their defaults. The initialiser order in the DetMAP constructor stays nc_ then n_gt_, so the member initialisation still matches declaration order. The sort stays stable with the same comparator. Nothing else needs to change, since this is whitespace and line breaks only. Existing tests should pass untouched. The thing worth pinning down is the style itself: a formatter check, if the project runs one, should report no differences on these files afterwards.